The ejector plug's drawing can come out unfit to release when only its seat edge radius (ECRadius) changes. At some scales the seat's mouth is too narrow on paper to hold the edge radius value between its extension lines. The value then runs over the upper line, and its leader crosses the mouth's edge. The layout should keep that value clear in such cases, and the release sweep should cover these ECRadius factors.

Today SeatEdgeLeader places the edge radius value past the far end face whenever reach(shift) is within ValueReach. It only falls back to putting the value inside the seat, just past the arc, when the seat is too long. It never asks whether the mouth is tall enough on paper for the value. Past the face the value stands between the mouth's extension lines, which no leader crosses. With a small ECRadius at the scale the body's sizes choose, the value's far end rises above the upper line, and the leader crosses the mouth's edge.

I add a room test beside the reach test. I take the shallowest angle the layout turns to: a whole number of degrees off the one asked, one short of the arc's end. At that angle I compute the height of the value's far-end top on paper and require it to sit at least a gap under the upper line, at 2·r66·sheet. Only if both reach and room hold do I keep the outside placement. Otherwise I reuse the existing inside-seat branch, which already keeps the value clear of the axis, instead of inventing a third placement. The comment on TSeatEdgeLeader should say Holds now covers room as well.

In the sweep test I add ejector_plug ECRadius at K 1.0 across factors from 0.331 to 0.634, so the narrow-mouth scales are covered. The test's header comment should record the failure these factors pin down.